The file of finished tests is written only by a program that publishes, so a window that does not publish has no lasting record of its tests. The window should keep every finished test in this file, survive a crash the same way, and know which tests are saved.

Today the header describes the ".tests" file as the outbox of a publishing run. Each finished test is appended whole as one line and flushed to the disk before Append returns. The file is named like a recording started at its first test, and the publisher keeps its position beside it. Nothing in that description fits the window, which should record every test whether or not it publishes. I want the window to act as a recorder that writes into the same file. A publisher would then read and send what it finds there. I prefer this to a second log format because the append-and-flush guarantee and the crash handling are already in place.

The window also needs to remember which tests have been saved. I would keep that state in a separate file beside the log, probably tests_state.h, the same way the publisher keeps its position. The first thing I am changing is the header comment, so it says who writes the file and which companion files sit next to it. A test should check that a window which never publishes still produces the ".tests" file, named after its first test. It should also check that the saved-state file and the publisher position file can both exist beside the same log without getting in each other's way.